The demo user's contact list in the simulated network is being enlarged, so this fixture will no longer get the small, known set of three contacts that its tests count on. It should keep a fixed three-contact list (Dave Dunn, Erin Evans, Frank Ford) whatever the demo's full size, so the counts stay small and stable.

Right now SetUp only calls EngineTest::SetUp(), startSession() and attach(). The list it gets is whatever the demo user's contacts happen to be, and that is three today. Once the bundle's "alice" list grows, every count in these tests will move. The startup test shows the same thing: it now compares against contactsFor("alice").size() instead of a literal 3.

Rather than hard-code the three records the way ContactListTest does, I build them from SimulatedNetwork::fromMainBundle()->contactsFor("alice"), filtering by display name and copying the fields and groups. That keeps their addresses and groups in step with the bundle. I then import them with importRecords(three, true, std::nullopt), whose true argument I take to mean "replace the list". I assert the result is 3, so a renamed or missing demo contact fails loudly in SetUp. That happens before attach(), so the view only ever sees the trimmed list. One thing still needs a look: whether replacing the list leaves the demo's other groups behind, empty. ContactListTest's comment says that happens there, and any group-row expectations in this file would then need checking.